The clock's calendar window shows no week numbers. Users who plan by ISO week want an optional column of week numbers beside the month's rows. It should be off by default, so existing users keep the same window width and look.

Today the calendar cell lays out six rows of days, including greyed days from the neighbouring months, but it reports nothing about which week each row is. So I want the cell to give the ISO week of each row. A row's week is the week of its Monday. I find that Monday by starting from the 1st, stepping back by one less than the 1st's position in the week (dayInWeek), then adding seven days per row. QDate::weekNumber then handles the year boundary. I prefer this to computing weeks by hand, which is easy to get wrong around week 53 and week 1.

The test should pin three edge cases. In January 2026, Monday 29 December 2025 already falls in week 1. In January 2027, the first row is week 53 of 2026. In December 2024 the 1st is a Sunday, so the first row's Monday is the 2nd, and the last rows wrap into week 1 and week 2. The rest of the work is elsewhere: a setting, a grey column drawn in the menu, and a wider window when the column is shown.